Keys typed into an edit box that sits in the frame, such as a toolbar's find box, can be swallowed by the frame's accelerators. A letter bound as an accelerator then fires a command instead of appearing in the box. Typing in such boxes should just type, and the frame's commands should still work everywhere else.

Today CFrameWnd::PreTranslateMessage runs ::TranslateAccelerator on every key message aimed at the frame or any of its children, as long as an accelerator table exists. CWinApp already holds back printable keys before offering them to the frame's accelerators, but it offers them again once the control has had its turn, and this frame-level path has no such filter. So a bare printable key bound in the table can be turned into a command before an edit box ever sees it. My fix is to return FALSE when the target is a child, the key types a character, and the child answers WM_GETDLGCODE with DLGC_WANTCHARS.

To reuse the test rather than copy it, I am moving TypesCharacter out of the app's anonymous namespace into gf::ui, declared probably in Input.h. I ask the control through WM_GETDLGCODE instead of checking its class, because combo edits and custom controls then decide for themselves. Ctrl and Alt chords still fall through to the accelerators, since TypesCharacter returns false for them, and so do keys sent to the frame itself. A test should check that a printable accelerator key typed into the find box's edit types text, while Ctrl+key in that edit and a printable accelerator on a view still trigger the command.